When typeinfo initialization creates a registered copy of a type info, it publishes that copy in the shared type registry before the copy's variant info is filled in. Another thread that looks the type up in that gap reads it without a lock and gets an incomplete copy. A copy should be complete before any lookup can return it.

Right now the loop in typeinfo_initialize first looks up the copy by luid_text. When there is none, it allocates a mox_registered_type_info_t, zeroes its runtime area, and sets reserved0 and placement. It then calls registry_insert right away and sets made_now. Only after that, outside the branch, does mox_update_variant_info run on the copy. Readers find registry entries without taking a lock, so for a short time a half-built copy is visible. The fix is to reorder. I call mox_update_variant_info on fresh->info with the last argument set to 1 before the insert, then continue, because the shared call after the branch is only for copies that already exist. Those still get the argument 0. That makes made_now unnecessary.

One edge case is still open. Status from the fresh update is now set before the insert, and the insert still runs even if the update fails. That matches the old behaviour, which also inserted regardless of the outcome. A test should check that a newly made copy is complete at the point registry_insert is called, and that existing copies are still only repointed when their variant info is stale.